Several spots-list test files each carry their own copy of the same helpers: reading the shown spot ids from a SpotsModel, waiting until the model is indexed, and ASCII lowercasing. The copies can drift apart. The tests should share a single definition so that every test reads the list the same way.

In this test file, shownIds walks every row of the SpotsModel and collects the Qt::UserRole value of column 0. indexed returns true at once if the model is already indexed. Otherwise it waits up to 20000 ms on a QSignalSpy for the indexed signal. The other list tests have near-identical copies, plus asciiLower, and one reads SpotsModel::SpotIdRole where the rest read Qt::UserRole. I should check that these two roles are the same value before treating the copies as one. I'll move the helpers into a shared ListTest header. Each test then brings them into its anonymous namespace through using-declarations, so the call sites stay untouched. A base fixture class would be heavier and would force every test to change shape.

This file needs only indexed and shownIds. The shared versions have to keep the same role and the same timeout, or the comparisons will change. The test sources that include the header must still build and pass unchanged. I'll also look at whether the build lists headers and needs the new one added.